The benchmark that compares ways of choosing outputs runs the program on three sinks (bench1, bench2 and bench3) but only records bench1. The other two sinks have nothing consuming them the way a real device would. The server therefore probably asks those streams for data less often than real hardware would, and the figures for multi-output modes understate what they cost. Every sink in that comparison should be recorded at a short latency, as a device plays, so the modes are measured under realistic load. The first table, which compares against bare Qt and play, should keep measuring as it does now.

Today `measure` builds a single `Recorder` on the fixed sink "bench1" at 44100 Hz mono and calls `qFatal` if parec does not start. The rest of the function uses that recorder to time the first sound. Every caller gets the same one sink. The table of output-choosing modes passes `--device bench1 --device bench2 --device bench3` to steadytone, so two of the three streams land on sinks nobody reads. If nothing drains those sinks at a device's pace, the server has little reason to pull from those streams often, and the usage we report for "3 outputs" looks cheaper than it is.

I'll give `measure` one more parameter, the list of sinks to record, defaulting to just "bench1". That way the first comparison (steadytone, bare Qt, play) is measured exactly as before. The mode loop passes all three sinks. Inside, I start one `Recorder` per sink and keep them in a vector of `unique_ptr`. A recorder wraps a running process, so I won't assume it can be copied or moved, and heap ownership sidesteps that question. Each recorder still fails hard if parec does not start. The first sound stays timed on the first sink recorded. I bind a reference named `recorder` to the front of the vector, so the rest of the function needs no edits, and I'll note that rule in a comment above the function. Adding sinks to the timing would change what "first sound" means between the two tables.

Edge cases: an empty list would make the front reference dangle. No caller passes one, and the default is non-empty, so I won't add handling for it. In the "3, 1 rebuilt" mode the hook kills the program's stream on bench2. The sink and its recorder are untouched by that, so the rebuilt stream again has a reader. All recorders are destroyed when `measure` returns, just as the single one was.

The printed header for the mode table has to say that every sink is recorded at a latency of 20 ms. I should check that the `Recorder`'s own latency setting matches that figure. I'll also extend the comment above the modes to explain why every sink is recorded. To verify, I'd run the benchmark and confirm that parec starts on all three sinks each round, that the first table's figures are unaffected, and that the multi-output modes now show at least as much work as before.